Scoring trial fundamentals in the fundamental-frequency detector still adds up the predicted-to-measured mismatch one trial at a time, in a plain scalar loop. The measured-to-predicted sum for the same batch already runs several trials at once on SSE2 or AVX2. This half of the scoring should get the same treatment, so that a whole batch of trials is scored quickly. The detected fundamentals and their errors must not change at all: every trial's sum has to match the current scalar result bit for bit, on both instruction sets.

Right now, for each trial in a batch, FundFreqDetect::MismatchErrors steps through the harmonics of that trial. It stops at the first one above highestHz, and in that case it sets pmCount to h + 1. For each harmonic below that point it walks nearest forward to the closest measured peak. It then adds the distance over DSP_sqrt of the harmonic, plus that distance times GetPMFreqWeight less GetPMOffset, scaled by the peak's weight. That sum goes into mPMSum[t]. The measured-to-predicted side only records counts per trial, and HarmonicMismatchSums then computes all of its sums at once with one lane per trial. The predicted side is the part still doing its arithmetic per trial.

I can't vectorise the nearest-peak walk cleanly. It is a data-dependent while loop, and each trial stops at a different point. So I split the work. The scalar loop keeps the walk but no longer sums. Instead it writes the harmonic, the nearest peak's frequency and that peak's weight into three buffers laid out as one row of kTrialBatch per harmonic number. A new block kernel then sums the terms, with one lane per trial. This matches the shape of HarmonicMismatchSums and shares its dispatch pattern: a Block<4> build for SSE2, a Block<8> build under target("avx2"), and a HasAvx2 switch in front. I put the scalar term in the header as PredictedMismatchTerm, so the remainder loop, the test and the expression all share one definition.

Bit-exactness needs care. Each lane has to add its terms in rising h, exactly as the scalar loop does. The block loop runs to the longest count among its lanes and uses Select(h < count, …) so that finished lanes keep their sum unchanged. Those masked lanes still load whatever sits in unused slots, possibly stale values whose square root is NaN. That is harmless only because Select throws the result away. The loop bound must also stay inside the buffers, so I size them in ConcreteConfigure to max(GetPMHarmonics(), 10) times kTrialBatch. The count the kernel needs is also not pmCount. When the loop breaks, pmCount is the divisor h + 1, but only h terms were added. So I keep a separate mPMTerms holding h and pass that instead. I also still need to confirm that the vector Sqrt rounds exactly like DSP_sqrt, and that the AVX2 build does not fuse the multiply and add into an FMA.

Other places need updating too. The header needs the public declaration and the two detail builds. The header comment in FundFreqDetect needs the new per-batch arrays and a clearer description of what they hold. MismatchErrors needs the call placed after the per-trial loop, before HarmonicMismatchSums, writing into mPMSum so the code after it does not change. Trials left over beyond a whole block fall to a scalar tail that calls PredictedMismatchTerm directly.

The test should run both builds on 37 trials, which covers full blocks of 4 and of 8 plus a remainder. It should use 12 rows of mixed values, with per-trial counts of (t·5) mod 13 so that zero and the full row both appear. Each sum should be compared by bit pattern against the scalar sum in rising h. The one exception is NaN: which NaN payload survives an addition is up to the compiler, so a NaN expected result only requires a NaN.